Every object the map preview keeps costs 28 bytes, and on very large maps that store is a large share of memory. Most of those bytes hold values that rarely need their full width, such as the high bits of an object's place in the text or a level that has at most three digits. Objects that start beyond 256 TiB of map are also silently dropped. The store should get smaller per object without losing any object or changing what is drawn. A map whose number of distinct types would not fit should fail with a clear error, not misbehave.

Today each MapGeometry::Object holds a GeoBox, a 32-bit type index, the low 32 bits of its start offset, a 16-bit startHigh and a 16-bit lowestLevel, which together make 28 bytes. EndObject in the part reader skips any object whose start has bits at or above 48, so anything past 256 TiB is lost without a finding. Callers read the fields directly: object.type in the selection and drawing code and in the tests, object.lowestLevel in Draws, and object.start() where the coordinate lines are needed.

Two of these fields are mostly wasted. The high bits of the start are zero for any map under 4 GiB. Because starts only grow in map order, those bits change only a handful of times even on huge maps. So I keep just startLow in the object and record, in a side vector, the object index at which the high part changes together with its new value. Start(i) then finds the last entry at or before i, probably with a binary search, and uses 0 when there is none. This also removes the 48-bit cut-off. I considered a base offset per part instead, but parts are cut at about 16 MiB at object openers, and one part can still straddle a 4 GiB boundary, so a base per part would not be enough by itself. The type and the level then share one 32-bit word: the type takes the low 24 bits and the level the high 8. That brings the object down to 24 bytes.

The packing has limits that need handling. A level above 255 is clamped to 255. That should not change drawing as long as no selected level goes above 255, since such an object is not drawn at any level up to that point either. I still want to check IsDrawnAtLevel to be sure of it. The clamp also assumes lowest_ is never negative, which probably holds because N is made of digits, but I will confirm it. More than 1 << 24 types cannot be packed, so both places that intern a type, the per-part TypeIndex and the merge in Read, throw an Error naming the limit before they would go over it. The Read overload without a stop flag documents that it can throw.

Each Part records its own transitions against the part's object indices, comparing against 0 at the part's start. When parts are merged, those indices must be shifted by the objects in earlier parts. An entry must also be dropped when its high value equals the last one already kept globally, so that a map read in parts ends up with the same list as one read whole. The KindOf and ShapesAt code, the selection's Draws, and the drawing code all switch to type() and lowestLevel(), and whatever read start() now calls Start(i) on the geometry.

For tests, the existing comparison of whole and cut reads should compare Start(i), type() and lowestLevel(). A static_assert that sizeof(Object) is 24 would hold the size in place. If a text larger than 4 GiB is too costly to build, testing the search in Start directly would at least cover the boundary logic.